Shuffling a question's answers currently copies the whole answer array into a temporary first and then copies texts back from it, even though each text only needs to change place. The shuffle should move the answer texts into their new slots instead. Everything a caller can observe must stay exactly as it is: the same random draws, the same resulting order, and the same updates to the correct and given letter. When there are more than five answers, the same out-of-range error must be raised, with the same slots already filled before it. This matters because existing saved sessions and tests depend on that exact behaviour.

Today `ShuffleAnswers` snapshots all five `m_risposte` entries into `prima`, then draws one candidate per slot. Each draw writes `prima[candidato-1]` into slot `t` and updates `RispostaCorretta` and `RispostaData` as it goes. If a draw gives a candidate above five, or the slot index passes five, it throws `SubscriptOutOfRange`. By then the earlier slots have been reassigned and the letters updated. I want to move texts instead of copying them, but I can't do that inside the draw loop. A slot that is filled early can take the text of a slot that hasn't been read yet, so the copy has to happen first.

So I separate the draw from the rearrangement. The first loop does only the random draws, using the same `Rnd` calls and the same rejection rule, so the random sequence stays the same. It records in `da[t]` which old slot each new slot takes from. When a candidate is out of range, it stops and sets a flag instead of throwing. It also counts how many slots were filled. Next I update the correct and given letters for the filled slots, which gives the same result as the old per-draw updates.

If there was no error, the filled slots hold a full permutation of 1..`nNumRisposte`. I can then move those slots out into a temporary and move them back in their new order. On the error path that doesn't work: `da[t]` can point past the slots that were filled, so moving would empty a slot that stays in place. On that path I keep the full copy, apply the partial arrangement, and throw as before. Slots beyond `nNumRisposte` are untouched in both cases.

Tests should check four things with a fixed seed. First, the same order and letters as before. Second, the error case with more than five answers, where the earlier slots are rearranged, the letters are updated and the exception is still thrown. Third, texts in slots that were not drawn stay intact. Fourth, a single answer is a no-op.